The steel plate looks too blue and its brushed streaks are too noisy. It should read as neutral, nearly grey metal with subtler brushing, so that it looks like plain brushed steel and the brass accents stand out against it. The brass colours must not change.

Right now palette_entry builds the steel ramp (indices below kBrass) from anchors at {24, 28, 36}, {78, 92, 112} and {176, 188, 206}. The blue channel sits well above red at every step, and that is where the cold, bluish cast comes from. I'll keep the same ramp_colour structure and only move the three anchors toward grey. They stay roughly as bright as before, and blue keeps a small lead over red so the metal still looks slightly cool without going blue. The brass ramp stays untouched.

The brushed look in texel comes from a per-row hash taken modulo 5, minus 2, which gives streaks from -2 to +2. Changing this to modulo 3, minus 1 narrows them to -1 to +1. The dome term and the base of 76 stay as they are, and clamp_shade still bounds the result. A test should check that steel indices produce the new anchor colours, that brass indices are unchanged, and that plate texels stay within one shade step of 76 minus dome.